The envelope exists in two near-duplicate forms today. One is the value the renderer, preview, printer and merge engine use, with lengths in the window's display unit and an inch-mode flag. The other is the settings-file record, with lengths in millimetres. Converting between them and the controls is repetitive, and the unit can slip in transit. The goal is one envelope value that everything shares, always in millimetres, and that can be compared for equality. The settings file should then add only what it alone holds.

At present EnvelopeValue carries the margin, picture width and picture gap in whatever unit the fields show, plus an inchMode flag. It names its fields recipientLeftPercent, recipientTopPercent, pictureGap and pictureField. TEnvelopeSettings repeats twelve of the same fields, some under different names, in millimetres, along with paperFormat, portrait, the address list and keepListOpen. An EnvelopeControls reading and SettingsFromControls sit between the two, and applyToForm writes a read file back field by field. Every consumer has to know which unit it is holding. The duplication is the root cause.

I'll make EnvelopeValue the single envelope. It holds the settings file's names and order (pictureFile, pictureMargin, recipientAcross, recipientDown) and adds paperFormat and portrait. Lengths are always millimetres, and inchMode goes away. It also gets a defaulted operator== so a document can tell whether it has changed. TEnvelopeSettings then derives from it and adds only addresses and keepListOpen. Its own operator== presumably still covers the base once it is defaulted. The conversion to inches moves to the window's edge, so it happens once, when fields are stored into or loaded from the document.

Every place that reads inchMode, pictureGap, pictureField or the percent names needs updating. That includes the renderer, the merge engine and the printer, and they probably need a look for any dividing by MmPerInch. Tests should check two things. Storing the controls gives a value equal to an expected TEnvelopeSettings. In inch mode the stored margin is the field's inches converted to millimetres, while the percentages pass through unchanged.